The error and warning boxes raised through dv::ui::ShowErrorBox and dv::ui::ShowWarningBox, once dv::InstallQtUiHooks has run, have no check on what the user actually sees. The recording hooks cover the calls but not the Qt window. I want it settled that each box is a standard message box with the given title and text, that UTF-8 text such as "café" shows correctly, that an error has the critical icon and a warning has the warning icon, and that the only button is OK. That way a regression in the real dialogs gets caught.

The tests in this file check the general error box through a recording hook, which stores the title, text and isError flag. They also cover a box raised from a worker thread. None of them inspects the widget that the Qt hooks put on screen. A box could show the wrong icon, garble a non-ASCII message, or offer extra buttons, and every test would still pass. I still need to look at the hook implementation and confirm it builds a QMessageBox with only Ok. If it doesn't, I'll bring it in line there.

I'll write one table-driven test that covers both the error case and the warning case. Each row gives isError and the expected QMessageBox::Icon, and SCOPED_TRACE marks which row fails. The existing dvtest::OnNextModal helper catches the modal while it is running. In the callback I qobject_cast it to QMessageBox, assert that the cast worked, record the window title, text, icon and button list, and then click the Ok button to close it. All checks except the cast assertion happen after the Show call returns. I keep them out of the callback so that a failing EXPECT can't leave the box open.

The error text contains the UTF-8 bytes for "é". I compare it against QString::fromUtf8, so decoding the text as Latin-1 would fail the test. I check that there is exactly one button, because a stray Cancel would change how the box behaves. The test calls dv::ui::ResetHooks at the end so the Qt hooks don't carry over into later tests. I also add includes for QMessageBox and QAbstractButton.